Passing a long list of exact object names to the query commands (ncd::get_blocks, get_nets, get_pins, get_signals, get_rpms) is very slow on big designs. Today each candidate object is checked against every name in the list, so the cost grows with objects times names. Scripts often build lists of thousands of names, for example from a previous query or a file. The answer must not change: the same objects, in the component's order whatever the order of the list, with any globs mixed into the list still honoured. Only the cost of matching should drop.

Right now PatternSet turns every non-object pattern into a PathPattern and pushes it onto m_patterns. Then, for each candidate, it runs Matches or LastLevelMatches against every pattern in turn. WalkNets does the same thing for nets: it builds one PathPattern per pattern and hands them all to WalkView, which tries every glob against each network's full name. A list of N plain names on a design with M objects therefore costs on the order of N·M level matches, even though most of those patterns have no wildcard and could simply be looked up.

My fix is to split off the exact patterns when they are built. If PathPattern::IsExact holds, I put its Literal into an unordered_set and check a candidate's text with one hash lookup before the remaining globs run. In PatternSet, an exact pattern names a path, so it has to force m_needPath. Otherwise a by-name kind could compare the last level only, and that would wrongly accept a name at another level. I also add the literal check ahead of the pattern loop in the match function. For nets, I call AddNetsMatching directly with the globs and the set of paths, and swap its ResultList into out. AddNetsMatching takes an optional set, and its "no filter means every net" case now has to count both globs and paths as empty. I considered leaving WalkView in place, but it has no route for passing the literal set along.

A few edge cases need care. Regexp mode has to stay on the glob path. WalkNets already bails out there, and IsExact probably accounts for the mode as well, which I should confirm. Escaped names rely on Literal giving the unquoted text, the way Unquoted does. Duplicates in the list collapse naturally in a set. Because the walk still follows the component's order, the order of the result keeps ignoring the order of the list. The most limit still applies inside AddNetsMatching.

The test has to pin down two things: the result equals what the names give one at a time, in the component's order, and the cost stays small. I'll add a thread-local counter, LevelMatchCount, bumped in LevelMatches. Then I generate a few thousand objects, ask every command for a reversed, thinned, quoted list of names plus one glob "no-such*", and require at most 2·all.size() level matches along with the expected objects.